Deduplication runs are too slow and too imprecise on big tables. Reading the key columns goes through a general cursor that turns every value into a string. FLOAT values arrive as the server's six-digit text, so distinct floats can be mistaken for duplicates and deleted. Building the DELETE list of row positions costs more on the client than the delete itself. Keys for all rows also stay in memory for the whole delete phase. I want key comparison to be exact for every column type, the read and delete phases to be faster, and memory to be freed once duplicates are known.

Today ReadKeysAndFindDuplicates opens a generic db::Cursor through Require(connection_).OpenCursor. It builds each row's key as UTF-16 and passes key.Text(), a QString, to detector_.Add. Every row's key becomes a QString on the way. The server's text for FLOAT loses precision, so two floats that differ only past the sixth digit give the same key. The detector also keeps every key after PositionsDescending() has run, while the run moves on to deleting, and that memory is no longer needed.

I am switching the read to the new typed cursor, db::KeyCursor::Open(connection_, KeyQuery(...)). It writes each value straight from bound buffers into a std::string: integers as digits, floats and doubles as shortest round-trip text, and binary as hex. RowKey now holds UTF-8 bytes, so the detector takes key.Bytes(). Its Add has to accept a string_view, which I still need to confirm on the detector side. KeyCursor::Open takes the shared_ptr rather than a reference, so I keep the null check by calling Require(connection_) on its own first. The requireKeys lambda then returns a db::KeyCursor&, and keys_ in the header becomes std::optional<db::KeyCursor>. In step 150 I reset the cursor and also call detector_.ReleaseKeys(), because only positions_ matter after that point.

For DeleteStatement, QString::number per position plus QString appends is the hot spot, and kDeleteBatchSize goes up to 10000, which makes the lists longer. I considered building the list with QString and reserving more, but formatting each number still allocates. Instead I write the digits with std::to_chars into a 16-byte stack buffer. That is plenty for an int32_t, sign included. I append them to a std::string reserved at nine bytes per position, then convert once with QString::fromLatin1, since the text is only ASCII digits, commas and spaces. The statement text otherwise stays as before, still with no trailing semicolon.

Tests should check that a DELETE built from a few positions, including negative values and zero, has the same text as before. On the key side, RowKey must count lengths in bytes for non-ASCII text. Float and double text must read back to the identical value over random bit patterns, and negative zero must print as "0".